Holding a key down in a tape row does the wrong thing for the keys that move on. Holding Enter or an operator (+, -, *, /) lets the keyboard's auto-repeat act again and again. Focus runs down several rows, and at the tape's end several new rows are added from what the user meant as one press. An adding machine does not behave this way. Held figures, Backspace and the arrow keys should keep repeating as they do now. Enter and the operators should act once however long they are held, in both the Full and the Reduced window.

Today a key press on a row box goes through the window's event filter into `RowEvent`. There the typed character is taken and handed to `controller_->RowKeyPress`. Nothing separates a first press from one the keyboard repeats, so every repeated press of Enter or an operator is a fresh command. In the middle of the tape that moves focus another row each time. On the last row it adds another row each time, and the tape grows and scrolls.

Qt already marks repeated events through `isAutoRepeat()`, so I don't need timing or state of my own. In `RowEvent`, once the typed character is known, I drop a repeated press whose character is one that moves on. I decide this by character, through a helper such as `RowKeyActsOnce(typed)`, and not by key code. That way keypad and main-keyboard forms of the same operator behave alike, and the rule sits next to the logic that already reads characters. I could turn auto-repeat off for the row boxes altogether, but that would also stop held figures, Backspace and the arrows, and those should repeat. Only presses are swallowed. Qt sends repeated releases too, and the press filter leaves them alone.

Command buttons have the same problem. A held key on a focused button clicks it repeatedly. So I also let a button be registered to act once: the filter swallows repeated presses that carry a character key. That filter sits before the row dispatch, after the paused-input check. Which buttons get registered still needs a look at where the window builds them.

For the test I need a way to simulate holding a key. The existing `Send`/`Key` helpers only give a single press and release. A `Hold` helper sends the first press, then pairs of release and press flagged as auto-repeat, then the final release, which is the sequence the keyboard produces. The test runs a table of cases, each starting from Clear Total and typing "12" before holding the key with three repeats. Enter and each operator from the first row should move focus by exactly one row, leave "12" in place and not change the scroll maximum. At the tape's end, Enter and an operator should grow the tape by one: the scroll maximum becomes 1 and focus stays on that same box. A held 5 should give "125555", because the first press and three repeats make four figures, both mid-tape and at the end. Backspace should empty the row, which then reads as "0". Down should move focus four rows.

The case loop asserts that the last tape row index is at least 5, so a four-row move stays on the tape. The test is parameterised over both engine variants, so the Reduced window gets the same checks. `SCOPED_TRACE` names each case, which makes it clear which key failed.